The spectral transform tests split closely related checks into separate small test cases, in the same way as the wake, grid and swell suites. I want the default-backend check to be part of the bad-size and unaligned-data test, so each suite has fewer, broader tests. No check may be lost or weakened.

Right now RejectsBadSizesAndUnalignedDataWorks loops over backends(). For each one it builds an HySpectralTransform with that explicit backend, checks that bad sizes are rejected, and checks that shifted, unaligned input matches the reference. A separate DefaultBackendIsSelectableAtRunTime saves default_backend(), checks whether fftw is available, and switches the default to builtin. I am folding the second body onto the end of the first and renaming the test to RejectsBadSizesUnalignedDataWorksAndTheDefaultBackendIsSelectable, so the name still says everything it checks.

The main risk is name clashes at function scope. In the grid and swell tests I had to rename g to c and p to f. Here the first part's locals (t, nx, ny, shifted, ref) appear to live inside the for loop, so before and fftw probably need no renaming, but I should confirm that when I compile. Order also matters. The default-backend part changes global state, so it must stay last, after the loop, and it should still restore before at the end. That way other tests keep seeing the original default. The assertions themselves stay exactly as they are.